When comparing two files byte by byte fails because one of them cannot be opened or read, the caller gets only an error code. It cannot tell whether the source or the destination file was at fault, so any report or log can only be vague. Callers that want it should also learn which of the two files failed, and existing callers should keep working unchanged.

Today CompareFilePair opens FromFile and then ToFile, and it returns the first nonzero code from either open. In the loop it reads with a single condition, `(rc = from.read(...)) || (rc = to.read(...))`, and breaks out on a failure. A Windows code therefore comes back with no sign of which side caused it. I want an optional out-parameter, `QString* Failed`, defaulted to nullptr in the declaration, so current callers still compile as they are. It is cleared at the start and set to the path whose open or read failed. Passing a pointer is lighter than changing the return type, and the codes that all callers depend on stay the same (0, Windows codes, 1235, 2000, 2001).

A small lambda sets `*Failed` and passes the code through. That lets each open and each read return early for its own side, and the combined short-circuit read goes away. The size and content mismatch codes, and a stop, do not name a file. `Failed` stays empty for those, and the header comment has to say so. Tests should check that `Failed` names FromFile when the source is missing, names ToFile when the destination is missing, and is empty for identical files and for files that differ. The result codes themselves should not change.